The video window can make USB camera frames into pictures in two ways. One way runs on the interface thread, using a TurboJPEG decompressor and SDL's YUV conversion. The other runs on a separate decoder thread, and a program setting switches between them. The on-thread path lets a slow JPEG decode or raw conversion hold up the interface. It also doubles the code to maintain and test. The window should always make USB frames (JPEG, NV12, YUY2) into pictures off the interface thread, with no switch. Frames that cannot be made into pictures should be dropped, and the previous picture should stay.

Today SDLBackground keeps a TurboJPEG handle in m_jpeg, created in the constructor and destroyed in release(). It remembers an SDL YUV conversion mode in m_yuvMode, set on attach from the camera's pixel format. It has an on-thread upload path: uploadUsbFrame dispatches to uploadYuyv, uploadNv12 and uploadJpeg, and then draw() runs. setDecodeOffThread creates or drops an SDLBackgroundDecoder, and renderUsb submits to the worker only when a decoder exists. With the setting off, every conversion happens inside renderFrame on the interface thread, which is the stall I want gone.

I plan to build the decoder in the constructor, hook its finished callback to pictureFinished, and delete setDecodeOffThread and the upload helpers. renderUsb then either submits the slot to the worker or returns for a format it cannot handle. The paused case stays as it is: it submits again only on a new slot, a new destination or while playing. Keeping the setting with the worker as the default is the option the code suggests, but it would preserve a second conversion path and its YUV-mode global state for no gain. So I'm removing it.

One subtlety is lifetime. m_jpeg doubled as the marker that SDL_QuitSubSystem still needed calling, so release() could run twice. With the handle gone I need an explicit m_sdlStarted flag. That flag has to be set in the constructor and cleared before quitting SDL. release() also resets m_decoder, so renderUsb must return when there is no decoder rather than dereference it. The header comments need updating too: the format code 15 is now described as JPEG rather than IYUV, and the release comment should say "decoder" instead of "decompressor". The shared decimateYuyv and decimateNv12 helpers are probably used only by the on-thread uploads, leaving decimateBgr for network frames. I still need to check whether the decoder uses them before dropping them.

Tests should build the window the way the program does and drive it through a pass, a wait for the decoder and a second pass. They should check colours for every USB format across zooms, including partially visible bars. They should also check that a bad frame leaves the previous picture. Also, a bad first frame should show nothing, and the paused and hidden cases should still avoid reads. The wait should be generous, but it must fail fast when the decoder is idle with no picture.